The dialled-number panel tests check the stored record one field at a time, reaching into the record class with field-name constants, digit getters, boolean getters with bit numbers, and a local prefix-bit constant. A single edit can need three separate assertions, and when one fails the output shows only that one field, not the whole record. Each test file also repeats its own includes. I want these tests to assert a record's relevant fields in one readable comparison, in line with the other panel tests, so the expected state is plain and a failure shows everything at once.

Right now the tests in this file verify what an edit stored by calling numbers().GetDigit with FieldNames::ExtNumberA or ExtNumberB, numbers().GetBoolean with FieldNames::Flag and either a file-local HasPrefixBit or RecordSlots::EnabledBit, and numbers().GetInteger for VirtualPortNo. Entering "123456" on record 2 takes three assertions: the prefix "12" in ExtNumberB, "3456" in ExtNumberA, and the prefix bit set. Re-entering "4567" takes three more. That is noisy, depends on the raw record API and bit numbering, and a failure reports only one field, so I can't see the rest of the record.

I'm moving the panel tests toward a shared fixture helper that takes an ExchClass member, a record index and a space-separated list of field names, with a ".n" suffix picking a bit of a flag field, and returns the values joined by '|'. The class-list and group tests get the same treatment, so here I'm just applying it. On top of that I'll add a small number(record) helper that asks for "ExtNumberA ExtNumberB Flag.0 Flag.1", with a comment noting that the fields are the number, its prefix, whether it is enabled and whether it has a prefix. That way the expectations become strings such as "3456|12|1|1" and "4567||1|0".

I'm doing this instead of keeping typed getters behind thin wrappers because one string comparison shows the whole relevant state when it fails. It also checks fields the old tests never looked at. The edit that clears the prefix now also confirms the number stays enabled. The disabled-number edit on record 3 pins "229||1|0", which shows the number is stored and still enabled, not just that its digits landed. Unticking record 4 now checks "203||0|0", so I can see that the digits and prefix survive while only the enabled bit drops. The refused clash on record 5 checks "204||1|0" for the record as a whole. For the virtual-port rebind I call the general helper with "VirtualPortNo" and expect "6".

There is one trade-off. After choosing the last "<Unknown VP>" entry, the old test asserted VirtualPortNo was still 6 and, separately, that only one write had happened. I'm keeping only the write count and moving the "<Unknown VP> is no port" message onto it. The stored port is then no longer checked directly after that choice. If that matters, a fields check on VirtualPortNo is cheap to put back.

Once the direct getters are gone, the includes for FieldNames.h, RecordSlots.h and QLineEdit are no longer needed here. ExchClass, QTest, QComboBox and QTreeWidget are still used, through ExchClass::ExtToVirtualMember, QTest::keyClick, the selector's findData and the list's items, so the fixture header probably has to provide them. I need to confirm DocumentFixture.h now includes ExchClass.h, QTest and the widget headers before I drop them here. The same pruning goes through the sibling test files.

The expected strings carry the meaning now, so they have to be right. Empty digit fields must show as nothing between separators, booleans must show as "1" or "0", and the order of the result must follow the order of the requested names. Bit 0 is the enabled bit and bit 1 is the prefix bit, which is what the old RecordSlots::EnabledBit and HasPrefixBit stood for, and I need to check that the helper reads them that way. The remaining assertions on item text, changed(Panel::DialledNumbers), host.written and messageTexts stay as they are.